Requests in the HTTP client can be held open indefinitely by a server that keeps sending a few bytes at a time. The stall timeout never fires because bytes keep moving. Every request needs an overall time limit after which it fails as timed out. Multipart uploads need a much longer limit than ordinary requests, since they may carry videos over a slow uplink.

Today the only time-based guard in the client's config against a transfer that is already under way is `stallTimeout`, which fails a transfer when no byte moves for that long. A server that trickles a reply slowly enough never trips it, so a request can stay open as long as the server likes. I'm adding two total-duration settings to the config, `transferTimeout` for `request` and `uploadTimeout` for `upload`. Each is copied into the `Outgoing` handed to the `TransferLoop` as its `deadline`. The loop, not `HttpClient`, has to enforce the deadline and report it as a timeout. In the same move the transfers leave the dedicated thread and are driven by the main run loop as a `MainQueue::Source`. Form encoding gets its own worker thread, so the comments here that say "transfer thread" must now say "encoding thread": the `post` job in `upload` runs there, and `releaseShared` at exit must see both the transfers and that thread gone.

Keeping the two limits separate matters. One shared limit would either cut off legitimate video uploads or leave ordinary requests open far too long. The deadline is set on every outgoing path, so neither path silently keeps the old unlimited behaviour. A test against a scripted loopback server should trickle a reply steadily below the stall threshold with a short `transferTimeout`, and check that the request ends with a timeout error rather than succeeding or hanging.